Two parts of the program each keep their own private copy of the test for whether a sink or source belongs to the virtual microphone: the mixing sink, its monitor or the "quorvane_mic" source. The copies are written differently and can drift apart. If they ever disagree, one part may treat our own device as the user's real microphone or a real one as ours. There should be one definition that both parts use.

In the microphone's implementation file, an anonymous-namespace isOurs compares a device name against kSourceName, kMixSinkName and kMixSinkName plus ".monitor". rememberMicrophone uses it to avoid recording our own source as the user's microphone. A second file that watches device moves has its own isOurs with the same three names, written another way. Today they agree, but nothing keeps them in step. I'll add a public static VirtualMicrophone::isOwnDevice to the class, next to the two name constants it depends on, with a header comment that lists the three devices. I'll define it outside the anonymous namespace and call it from rememberMicrophone. I could make the helper a free function in a shared header, but the names belong to VirtualMicrophone, so a static member is the natural home.

In the other file I'll keep the local isOurs as a one-line forwarder, so its many call sites stay untouched. The matching must stay exact: "quorvane_call_mix.monitor" matches, a prefix or some other ".monitor" does not, and an empty default source is not ours. A small unit test should check all three names and a few near-misses.